Messages with attachments should no longer hold up the ones without: those without an attachment should go out at once. Attachment-bearing messages should wait together for their size check instead of each pausing in turn. The claim-race tests must still exercise a rival agent taking a message mid-wait.

Right now the scan pauses for each message's first-attachment size check as it reaches it. In `OnlyTheAgentWhoseRenameSucceedsGoesOn`, AB.2 has no attachment. It is exposed to the rival agent only because it sits in line behind AB.1's pause. Once messages without attachments are handled before any waiting, AB.2 would be delivered before `on_events` ever fires while AB.2.T exists. The race the test is meant to cover would then never happen.

I don't want to weaken the assertion or fake the timing. Instead I give AB.2 its own attachment, B.PDF with content "altro". Now both messages sit in the shared wait for their attachments' size check. During that wait the handler calls `claimed_by` on AB.2.T for kOther. The test still has to pin down that only the agent whose rename succeeds carries on with AB.2, and that AB.1 is unaffected. I'll update the comment to match. The scan, resubmit, retry and intruder tests that depend on ordering or timestamps probably need the same review.